The pager tests share global toolbar scale state. Now that a pager can fix that scale itself when it gets a window on a form, one test can leave it fixed for the next. Each test should start from, and restore, the same scale state.

The fixture already saves ToolBarDPIScale and ToolBarPPI before the form is built. Its teardown puts them back, resets ScreenPPI, ScaledCaptionHeight and ScaledSize16, and clears the scenic flag. The pager is gaining FixUnitScale, which SetBounds calls. It does nothing once toolbar::ToolBarScaleSet is true. Otherwise, the first pager with a handle on a form sets FormScaled and calls UpdateToolBarDPIScale from the form's monitor. That call probably also sets ToolBarScaleSet, which the fixture never resets. After one test fixes the scale, later tests would skip FixUnitScale, so the results would depend on test order.

So I record OldScaleSet next to OldScale and OldPPI, defaulting to false as they default to 1.0 and 96, and restore it in teardown with the other globals. Clearing it unconditionally to false would also work. Restoring the saved value matches how the fixture treats the rest of its state. FormScaled is also written by FixUnitScale; whether it needs the same treatment still needs a look. The checks are that the scaling tests, such as the 96-to-144 round trip, pass alone and in any order.